The signing tool signs an update package without recording which version the package is. A valid signature for one release can therefore be served as if it were a different release, and the updater has no signed statement of what it is installing. Signing should require the release's version and fold it into the signed trusted comment, so the updater can install a package only as the version it was signed for. The version has to be a proper semantic version, and a missing version should be treated as a usage error. The usage text and the header comment should describe the new requirement.

Today `sign` reads the secret key and the file. It takes the caller's `--trusted-comment` text, or builds a default made of a timestamp, the file name and, unless legacy, a `hashed` field. Then it passes all of this to `ms::sign`. Nothing in the trusted comment says what version the bytes are. A package and its signature are therefore interchangeable across releases as far as the signature can tell. The trusted comment is the natural place to fix this, because minisign covers it with the global signature, so a field placed there cannot be edited without breaking verification.

I'll make the version a required argument to `sign`. I'll append a `\tversion:<version>` field to the trusted comment in every case, whether the comment came from the caller or from the default. Appending it always, and not only to the default, matters: if it sat only in the default, a custom `--trusted-comment` would silently drop the binding. Putting it at the end gives the updater a fixed place to look for it. Before doing any work, I'll check the string with `desktop::parse_semver` from `desktop/updater.hpp` and throw a runtime_error if it does not parse. The existing catch in `main` turns that into an error exit. Reusing the updater's own parser means the signer and the updater agree on what counts as a version, so the tool cannot sign a string that the updater would then reject.

Argument handling in `main` gets a `--version` option. It follows the same pattern as `--trusted-comment`: it takes the next argument only if one exists, and otherwise falls through to `usage()`. After the loop, an empty version also returns `usage()`, so forgetting the flag is reported as a usage mistake rather than a failed parse. The usage string and the header comment both have to be updated. The updater side presumably needs to read the last `version:` field from the verified trusted comment and compare it with the version it expects. That logic lives elsewhere and still needs a look. Any build scripts that call `desktop-sign sign` will also need `--version` added.

Tests should check a few things. A signed package's trusted comment ends with `version:` followed by the given version, both with and without `--trusted-comment`, and with and without `--legacy`. A non-semver version makes signing fail without writing a `.minisig`. Omitting `--version`, or giving it no value, returns the usage exit code 2. End to end, the updater should accept the package only when the expected version matches.